The result window's header gives the birth star a whole panel, and there is no fuller view of it anywhere. Wanted: one short line in the header that leads to a page of its own. That page gives the lord, all four padas' name syllables, and both the nakshatra stay and the pada stay. A screen reader should get the same content in words.

Today NakshatraText carries one Line with its spoken form, then the Certainty, a Heading and a Text. For a settled stay that Text is the Moon's stay in the nakshatra, built from stay.Position.Name. When a notice takes its place, the plain stay line is lost. A page needs pieces it can lay out on its own: a short line for the header and its spoken version, the lord alone, the syllables of all four padas, and both stay lines whatever the certainty. I add those as fields, and the settled Text reuses the nakshatra stay line. The pada stay is named as "pada 2 of Rohini", which is a translated text and not a bare name. So MoonStayLine has to take a UiText place instead of a string_view, and its callers need a look. The pada's syllables come from index times four plus k. A test should pin down the short line, the spoken line, the lord and the four syllables against the table. It should also check both stay lines for a mid-pada stay and for a stay where the pada changes nine minutes ahead, so that a notice leaves the page text whole.